In base Quake 3 capture-the-flag, a match that has already begun on the first frag is announced a second time as soon as the game clock moves off the full time. The channel gets a duplicate "MATCH BEGIN" line, and later capture lines report a time left that jumps back up (19:52 after a capture at 19:39). Each game should be announced once, and time left should only count down.

Right now a match can start in two ways: the first frag starts it and its clock, and separately the server clock leaving the full time also starts it. When both happen, as in the base Quake 3 CTF test, the second trigger fires while the state is already Running. It emits another "MATCH BEGIN" with Time Left 19:39 and probably resets the clock reference as well. That would explain why Cid's later capture reads 19:52 instead of continuing down. The fix is to let the clock-based start count only when the match is not yet running, so the frag-based begin stays the single start. I don't want to remove the clock trigger, because games that start without a frag still need it.

In the test I expect exactly one begin line at 20:00. Bob's capture stays at 19:39 and Cid's becomes 19:37, which shows the clock kept running from the first start. The recorded-game tests expect one begin per game however often the frag sums fall back to 0:0. I still need to check that the same guard also covers that path.